The main window keeps no per-channel record of the contact being worked. The TRX window and the RX Monitor each have their own callsign, locator and DXCC boxes, but nothing ties them to one shared state that look-ups and logging could use. Each receive channel needs its own contact in progress, reachable from the main window, so the boxes, look-ups and logbook entry stay in step.

Today the main window holds the engine, the timers and the operating controller, but there is no object that stands for the contact in progress. The callsign and locator boxes on the QSO panel and RX Monitor are plain widgets. Any look-up or logging would have to read the widgets directly. I'll give Main two instances of the contact state, one for channel 1 (the TRX Window) and one for channel 2 (the RX Monitor), created right after buildOperating so the operating controller exists for the desk that owns the look-ups and logging. Main exposes them through qso(int channel). It also exposes the desk through an accessor. A fixed std::array of two pointers fits, because the number of channels is fixed.

The accessor maps channel 2 to index 1 and anything else to 0. An out-of-range channel therefore falls back to the TRX window and never reaches past the array. The panels then bind to these objects, and the RX Monitor mirrors field changes into its boxes. A test should check that qso(1) and qso(2) are distinct and stable across calls.